The accounting print panel opens but is only half set up. The first Open builds the panel and stops there. It never indexes the pictures, never locates or localises the controls, and never puts the stored default user and account codes into their fields. The pane's clicks and the code fields' keystrokes are not hooked up, and the layout is never applied. Terminate also leaves the image manager to a later fix. The first Open should leave a fully working panel: defaults filled in when not prompting, the auxiliary-interface box reflecting the setting, and clicks and key filtering active. Closing should free what was created.

Right now AccountingOpen calls build_panel, returns early if that fails, and otherwise sets panelBuilt and returns noErr. A FIXME stands where the rest of the first Open should be. AccountingTerminate disposes the window handler UPP and frees the context, and it has a second FIXME about the image manager. The event code now handles the popups, the prompt radio pair and the default-codes radio, and the prompt code reads the panel's userIDField and accountIDField. So Open has to actually produce those controls and wire them up, or none of that does anything.

The plan is to do everything in a fixed order once the panel is built. First, create the image manager only if context->imageManager is null. It is built over the bundle's resources folder, which I get with CFBundleCopyResourcesDirectoryURL and CFURLGetFSRef. The URL is released whether or not the FSRef conversion works. If it fails, imageManager stays null, so the picture code must tolerate that; that still needs a look. Next, look up the panel pane by kPanelPaneID and call InitializeWindow. I expect InitializeWindow to find and localise the controls and to fill in userIDField, accountIDField and auxiliaryInterfaceCheck, but I should confirm that.

After that come the values. The default codes go into the fields only when promptForEveryJob is 0, because in prompt mode the fields should not be pre-filled. I set the text with kControlEditTextTextTag and the C string's length. The event file already has the same put_code helper. Duplicating it in an anonymous namespace is acceptable for now rather than exporting it from the events file. The auxiliary checkbox is set only if it was found.

The pane handler goes onto the pane's control event target and listens for kEventControlHit only. The window's handler already covers commands. Neither the handler UPP nor the key-filter UPP is stored, since they live as long as the controls do. That leaks two small UPPs per panel, which I accept. The key filter is set on each code field that exists. Then setControls applies the layout, panelBuilt is set, and InstallEventHandler's status is returned instead of a bare noErr. The downside is that a failed install still marks the panel built. I'm choosing not to return early there, so the fields stay usable.

In Terminate, deleting a null imageManager is harmless, and I reset the pointer to null before freeing the context. Tests should cover three things. First, the defaults appear in the fields only when promptForEveryJob is 0. Second, the auxiliary check mirrors auxiliaryInterface. Third, clicks on the pane reach the handler. Beyond those, a second Open must not create a second image manager, and Terminate must run cleanly whether or not Open ever created one.